The translator cannot sit in a shell pipeline. An INPUT of "-" is taken as a file literally named "-", and "--report -" would produce a file called "-" rather than print the report. Users want "-" to mean standard input for an INPUT and standard output for the report, as most command-line tools do. Stdin outputs should still be named sensibly and need -o or -d. The help text should describe both uses.

Today parse_command_line checks each input only for being readable and not a directory, and the comment notes that a pipe from <(...) already works. So the cheapest route for "-" is to rewrite it to the standard-input path, kStandardInput ("/dev/stdin"), before that check. From there it behaves like any other pipe, and its outputs take the base name "stdin". Teaching the reader a special case would be more work for no gain. Such an input has no meaningful folder of its own, so its outputs must be told where to go. The test expects status 2 and a "give -o or -d" message when neither is given, which probably comes from the existing output-placement checks; I still need to confirm that path really fires for /dev/stdin.

For the report, "-" currently flows through the names_directory check and then through files_in_conflict, where it is claimed as a path. I want both to skip "-", since it is not a file that can clash with an output. In the runner, "-" then writes run_report_json to std::cout with a flush and treats a bad stream as a failed report (exit 1). Any other non-empty value keeps using write_file_atomically. The report is printed before any fatal message that goes to standard output. The CommandLine comment and the help text both need to say what "-" means.

The test pipes a small netlist through "-" with -d and "--report -". It should pin down that std/stdin.lib has the expected translation, that std/stdin.err exists, and that standard output holds the report's format marker. A second run with "-" and neither -o nor -d should exit 2 with the "give -o or -d" hint.